Termination signals (SIGINT, SIGTERM) are handled differently in each place in the Tunedeck app: the headless player blocks them and waits on a thread of its own, and the GTK window registers glib sources. The handling should be set up once, at program start, so that every mode of the program ends the same way when interrupted. Child processes it starts should get ordinary signal behaviour back.

Today main parses the command line and dispatches straight away, and signals are dealt with only deep inside each mode. playLive blocks SIGINT and SIGTERM with pthread_sigmask and starts a sigwait thread. GtkWindowHost adds g_unix_signal_add sources. Nothing covers the time before these run, and the two schemes do not fit together. My plan is to take the signals once, as the first statement in main, through foundation::takeProgramSignals. Doing it before anything else runs means every thread started later inherits the same disposition. Each mode then only installs a handler with setTerminationHandler and removes it when it is done. The korvelshell tool needs the same call in its main.

Edge cases. A handler is probably not always installed, so a signal that arrives before one is set, or after it is cleared, needs a look. Blocking library calls such as snd_pcm_open get wrapped in UnstoppableWait. Spawned shells need restoreStartSignals. A test should send SIGTERM in headless and window mode and check that each exits cleanly with its normal status.